The tint benchmarks only know about SSE2 and AVX2. Each benchmark builds its own kernel list and prints a header with just the AVX2 status. Now that an AVX-512 kernel exists, the benchmarks never time it, and they never say whether this machine could run it. Every benchmark should time every vector kernel the build and the CPU support, and should report AVX-512 availability alongside AVX2.

In this shared benchmark header, Candidate is declared down near RunTable. Each benchmark main then builds its candidate list by hand: SSE2 always, and AVX2 when CpuHasAvx2 says so. Each main also prints its own "machine's choice …; AVX2 …" line. Adding AVX-512 by hand would copy that pattern into every main again. I'd rather derive the list from kTintKernelKinds and CpuRunsTintKernel. Literal is skipped because RunTable already gets it separately as the reference. CpuRunsTintKernel also needs the kernel to be built, so a target whose compiler can't emit AVX-512 simply drops it from the list.

Candidate has to move above the new helpers. I'll add KernelCandidates to build the list and KernelChoice to produce the header text. KernelChoice reports AVX2 and AVX-512 explicitly, in that order, joined with ", ", so the header stays readable. Both mains will call these helpers. The Wine harness still puts PBF_Execute first, then appends the kernels, and its bit-width header should come from sizeof(void*) instead of being hard-coded. A test could check that the list never contains Literal, and that it includes AVX-512 only where CpuRunsTintKernel reports true.